Game keeps its state in public fields. Outside code, such as the summary printer, reads player, stage and music straight from it, so the Game internals cannot be regrouped without breaking every reader. Readers should go through read-only accessors, so the state can be reorganised freely.

Today print_summary reads game->player.pixel_position(), game->stage.round, substage and part, player.camera_x, camera_y and on_ground, and game->current_music directly as public members of Game. Game is moving to private m_-prefixed members grouped into parts: m_player, m_camera, m_session and m_scene. Music now sits in a sound part, so any reader that names a field breaks. I want outside code to see only const accessors: player(), stage(), and sound().current_music. I could keep public fields and simply rename them, but then every regrouping would leak out to callers again. Accessors cut that coupling.

This printer only reads state, so const accessors returning references are enough. The output must stay byte-identical. The format string does not change, and the values must come through in the same order with the same types. In particular, on_ground != 0 still gives a bool, and current_music still prints as a two-digit hex byte. The tests are being moved to accessors as well, though they still set some m_-prefixed members such as m_requests and m_session directly. A summary test should check that the "Game:" line keeps its exact text for a loaded stage.